A SIP URL whose user contains a ';' (for example "sip:u2p%3B)@prt2") is written back with the ';' left unescaped. Read again, that ';' ends the user info, so the output no longer parses to the same URL. Writing a URL should give text that reads back to itself.

Today CZelSIPURL::AppendTo writes the user through ZelAppendEscaped with ZelURIPartUser. That table probably lets ';' through unescaped, since ';' is an unreserved character for the user part. The reader, though, treats ';' as the end of the user-info look-ahead. So "u2p;)" is written as "sip:u2p;)@prt2", and when that is read back it splits into something else. Loosening the reader is the wrong fix, because the look-ahead relies on ';'. Editing the shared ZelURIPartUser table is also wrong, since other callers may depend on it. So I'll add a URL-specific writer, ZelAppendEscapedURLUser, with its own table: the user set without ';'. That follows the pattern ZelAppendEscapedURLHeader already uses. The escape is lowercase hex, giving "%3b".

For the test, I'll add the ';' case to ParsesAndWritesBack, expecting the written form "sip:u2p%3b)@prt2". I'll also add a round-trip check for every case: parsing ToString's output and writing it again must yield the same text.